A line drawn from x INT64_MAX on row 5 to x INT64_MIN on row 6 is only checked for drawing no more than 600 pixels. It should instead yield an exact, well-defined set of pixels, so that extreme coordinates are clipped as precisely as ordinary far-away endpoints.

The FarAwayEndPointsAreClippedExactly test pins exact output for far-away endpoints. At the very ends of the 64-bit range it only checks that nothing crashes, that a line wholly outside draws nothing, and that the INT64_MAX/INT64_MIN line stays within 600 pixels. That bound says nothing about which pixels appear, so any wrong rounding or overflow in the clipping would go unnoticed. I want these extremes to behave as if they were taken at ±2^61, so the result is deterministic and the Bresenham stepping can be reasoned about exactly.

With endpoints at ±2^61 on rows 5 and 6, the midpoint falls at x 0. That is a tie between the two rows, and I keep ties on the start's side, so the step down to row 6 happens only after x 0. Everything inside the bitmap, x 0 through 599, is therefore on row 5. The test should compare against exactly that set. The clamping code probably needs a look to make sure it maps both extremes symmetrically and does not overflow when computing deltas.